When a parameterized tracker test fails, gtest prints the parameter as an unreadable byte dump of the struct. This makes it hard to tell which case failed. Failure output should show the case's human-readable name so failures can be spotted quickly.

The parameter structs, ValidityCase and FaceCase here and IndexSearchCase and AccessoryCase in the legacy simulator tests, are plain aggregates with no stream operator. When gtest reports a failing instance of SampleValidityTest or PointingFaceTest, it falls back to printing the object's raw bytes. That output means nothing to a reader. Each struct already carries a name field, so that field is the obvious thing to print. I'll define a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and have it write c.name to the stream. This needs the ostream header.

I prefer PrintTo over an operator<< because it only changes what gtest displays. It adds no general streaming API for these structs. Printing just the name is enough because the other fields are all in the case table. A quick check is to make one case fail on purpose and confirm the message shows its name rather than a byte dump.